In the view tests, the helper that answers message boxes automatically is a small struct at file scope, a QTimer subclass that records what each box showed. Only one test ever uses it, and it sits apart from that test, so anyone reading the lamp and UI-thread test has to scroll up to see what "answered" means and which icon number counts as critical. I want the answering and recording logic to live inside that test, next to where it is used, with no change to what the test checks.

Right now a file-scope `BoxAnswerer` derives from QTimer. In its constructor it connects its own timeout to a lambda. The lambda looks at `QApplication::activeModalWidget()`, casts it to QMessageBox, appends "title|text|icon" to a `shown` list and accepts the box. Then the constructor starts the timer at 5 ms. Only `LampsFollowTheCycleAndTheUiThreadHearsTheTimerCaptureAndMessageBoxes` uses it: that test builds one after `InstallQtMessageBoxes()` and later compares `answerer.shown` inside the final tuple. Making a QTimer subclass with a public member for a single use hides the logic from the one place that needs it.

My plan is to declare a local `QStringList shown` and a plain `QTimer answerer` inside the test. I connect the timeout to a lambda that captures by reference, keep the same body, and start the timer at 5 ms right after. The comment about answering each box and icon 3 meaning critical moves along with it. The expectation then reads `shown` directly. I am not adding a reusable helper function, since nothing else needs it and a lambda by reference is the simplest option.

Lifetime and order need care. `shown` has to be declared before `answerer`. Locals are destroyed in reverse order, so the timer goes first and no callback can run against a list that is already gone. The capture is by reference, and every use ends before the test returns, so that is fine. The timer still starts before the loader thread spawns, so the message box raised from the other thread is still caught. The assertion stays the same: IDOK, one entry "Error|Sorry, such file doesn't exist...|3", and two capture events. After that the handler is reset to nullptr as before. Nothing else in the file should need changing.